Right now the analyze command only reports a compressor map at the conditions it was rated at. Users cannot state what those rated conditions were, cannot ask for the map at other conditions, and cannot give the displacement or speed that a true volumetric efficiency needs. So anyone comparing maps rated under different conventions has to convert them by hand. Analyze should accept the rating-related options: rated conditions, a target to re-rate to, a superheat factor, displacement and speed. It should apply them to the record and report the re-rated map along with any points that fail to re-rate.

At the moment, analyze parses its own flags in ParseOptions, builds the record in ReadWithOptions, and calls RunAnalysis without passing an extent or any other option. That means every analysis runs with no re-rating target and the default superheat factor. RunAnalysis and AnalyzeMap now take an AnalysisOptions that carries the extent, an optional rerateTo and a superheatFactor, so analyze needs somewhere to collect those values. The other commands, exporting the tab table and the coefficients, now pass an explicit EnteredMap extent with no target.

I'd rather not hand-code more flags in the if/else chain. I'll add a RatingOptions member to AnalyzeOptions and enable the subset this command uses: rated, rerate, superheat factor, displacement and speed. Parsing can try options.rating.Take(args, i) before the positional-path fallback. That way a rating flag is consumed rather than being treated as a path or rejected as unknown. Take presumably advances i past any value it reads; that still needs a look. In ReadWithOptions, ApplyTo(record) belongs after the refrigerant-conversion block and before the smoothing flags, so the rated conditions, displacement and speed end up in the record.

When calling RunAnalysis, I'll copy rating.rerate into rerateTo and fall back to kDefaultSuperheatFactor when no factor was given. Re-rating failures now count toward kExitSomePointsFailed. A test should cover several things: that a rating flag is not mistaken for a path, that an omitted superheat factor falls back to the default, that a re-rated run prints the extra tables, and that the exit status is nonzero when re-rated points fail.